The exported tray menu opens and closes the app's menu delegate far too often. Hosts such as GNOME, mate-panel, Plasma and the sntray plugins ask AboutToShow at registration and around their own "opened" event, and panels read the closed menu many times a second. Each of these counts as an opening, and each opening takes a fresh power sample. Reads of the closed menu should only refresh the rows, and one opening in the host should be exactly one opening of the delegate. Separately, GTK hosts cut off a label that grows while the menu is open. They should show the full text.

Right now `glimpse()` is a full opening: it runs `menuNeedsUpdate`, marks the delegate open, calls `menuWillOpen`, announces, then calls `menuDidClose`, with `isGlimpsing` set throughout. `prepareToShow()` calls it for both `AboutToShow` and `AboutToShowGroup`. `GetLayout` also calls it when `isGlimpseNeeded` is set and `canGlimpse()` and `takeTurn()` allow it. The delegate's `menuWillOpen` takes a sample, so every host question and every read of a changed closed menu samples the hardware. For hosts that send their own "opened" event, the delegate then opens twice for one opening.

The two kinds of question need different behaviour. I'll make `glimpse()` only an update: clear `isGlimpseNeeded` and `isCheckMarkStale`, run `menuNeedsUpdate`, and announce. The old open/close sequence moves into a separate `openAroundAnswer()`, and `isGlimpsing` is renamed `isOpeningAroundAnswer` to match. `prepareToShow` takes an `isOpening` flag to choose between them. The single `AboutToShow` is asked by hosts that also send "opened", so for them it is only a read. The group form is how xfce's indicator plugin and waybar announce an opening, and they send no "opened", so for them it still opens and closes around the answer. I considered keeping one path and detecting hosts some other way. Splitting on the method keeps the rule simple: one host opening is one delegate opening.

Because a read no longer samples, it costs little. All three reads, `GetLayout`, `GetGroupProperties` and `GetProperty`, can go through a small `glimpseForRead()`. It updates whenever `canGlimpse()` holds and `takeTurn()` allows it, without the `isGlimpseNeeded` check. This way a read always reflects what the status item currently shows, and `takeTurn()` limits it to once per turn. The `changed` lambda must now suppress `announceWhileOpen` only inside an opening around an answer. A plain glimpse never sets `isDelegateOpen`, so it could not schedule that announce anyway. `statusChanged` should bail out under the new flag too.

The GTK problem: a GTK host keeps the width the menu had when it last measured the labels, and cuts off text that has grown since. I'll keep `measuredNodes`, set at each `GetLayout` reply and whenever I nudge the host. In `announce()`, after the check-mark path, which already sends a full `LayoutUpdated` and now returns, I compare the current nodes with `measuredNodes` by id and label length. If the delegate is open for the host (not inside an opening around an answer), and the lists differ in length or id, or any label is longer than measured, I record the nodes, bump `revision`, and send a bare `LayoutUpdated(revision, 0)`. I leave `hostNodes` alone, so later changes still go out as property updates. Labels that shrink trigger nothing. Character count only approximates rendered width, but it catches the common case of a number gaining a digit.

Edge cases: `std::equal` with four iterators returns false when the lengths differ, so a change in row count also counts as unmeasured, which is what I want. An empty `measuredNodes` before any read compares unequal to a non-empty menu, but the nudge only fires while the delegate is open for the host, which needs a host that has already engaged.

For tests: a layout read after the menu closes should produce only `needsUpdate`. `AboutToShow` with root 0 should produce only `needsUpdate`, while `AboutToShowGroup` should still produce `needsUpdate`, `willOpen`, `didClose`, and both should send `ItemsPropertiesUpdated` before the answer. On the delegate side, repeated `menuNeedsUpdate` on the closed menu should fetch no properties, keep the last sample time, and show the sample the status item shows. A test for the GTK nudge is still worth adding: a label that grows while open sends `LayoutUpdated`, and the next change comes as properties.